Dialogs fail silently when a template is malformed or a window is bound to a child that isn't there. A repeated child id quietly drops the later child, and a failed SubclassDlgItem just returns false. Both should leave a warning in the log so porting mistakes can be found.

In BuildChildren, the first child with a nonzero id goes into m_items. Any later child with the same id is still created and wired through ConnectCommand, but it never reaches m_items, so GetDlgItem answers with the first one and nothing says so. I add an else branch for a nonzero id that is already present. It warns with the template id and the child id and says that the first one wins. Id 0 stays unlogged, because many children share it on purpose. SubclassDlgItem returns false in three cases: there is no old child, the widget is null, or the widget is already the old child. I log all three through one warning on that early return. Its wording fits the missing-child case best. The return value stays as it is.

Both warnings go to the lcWindow category, so Dialog needs the window log header. That matches how the system code logs through lcSystem. A test should check three things. A template with a repeated id produces the warning, perhaps via QTest::ignoreMessage or a message handler. GetDlgItem still returns the first child. SubclassDlgItem on an unknown id both returns false and warns.